The source is not laid out consistently. Trailing comments are aligned by hand and drift. Some signatures wrap early while others run long, and one include list is out of order. Bring the code in line with the project's formatting rules so that reviews show real changes instead of whitespace noise.

In SingleFileContext the trailing doc comments after `settings`, `projectFolder` and `destinationFolder` are padded by hand, with more spaces than an aligned block needs. Drift also appears in DocumentModel and SectionRecord, and in PageStyle and the path helper declarations, where the comments sit short of the aligned column. Elsewhere, short signatures such as RunReported, MarkEmphasis and the `message` overrides are wrapped early. Long ones such as CollectSpans and PatternMatch::Replace run past the limit, and the `<ostream>` include sits out of alphabetical order. Fixing these one at a time by eye would only start the drift again. So I am running the project's formatter over every affected file rather than hand-editing only this struct.

This is whitespace and ordering only, with no change to behaviour. In this struct the members, their order and the defaults (`projectOpen = false`) stay the same. The test is that the build is unchanged and the existing tests still pass. A second formatter pass should produce no further edits.